Copying the scenario comparison table to the clipboard today gives display text: units glued to numbers, full-precision values, and "≠" marks on differing cells. Pasted into a spreadsheet, none of it computes. The copy should be usable as data: plain numbers as shown, each row's unit in its own column, and no difference marks.

Right now Copia_BTNClick builds its rows from Grid(&MarkedExactValue). That is the same grid the report uses, fed by a different value function. So each cell holds the exact value with its unit attached, and a differing one is prefixed with "≠". The test expects "\u2260 4" and "\u2260 48000". I'd rather not add a third value function to Grid. Instead Copy can build its own table straight from ScenarioRows. The header is "Scenario", then "Unit", then the scenario names. Each row is its label, row.Unit, and row.Data, where ScenarioRows supplies the plain number as shown, e.g. "1312" with unit "m". With Grid no longer shared, its only caller is ReportTable, so I can fold it back in with MarkedValue.

Rows without a unit keep an empty Unit cell. That gives "Duration of the phenomenon [h]\t\t2\t4" and "Total delay\t\t12000\t48000". The test should pin down the header, those unmarked rows with the empty unit column, and the HTML header row including Unit.